Several test files each carry their own copy of the same colour-channel PSNR calculation for RGBA pictures. The WebP export test has one and the best-quality export test has another, which differs only in taking an offset and a byte count. The copies can drift apart, and more tests comparing lossy output will want the same measure. There should be one shared implementation that every export test uses.

The WebP export test defines a file-local Psnr. It skips every fourth byte (alpha), sums squared differences over the shorter of the two buffers, and returns 99 when they are identical. The test compares each decoded frame against that value unless minPsnr is 99 or more, in which case it demands byte equality. The best-quality test has the same maths with an offset and a length, and its only caller passes 0 and the whole frame size. I am moving one version next to FfmpegPictures and TempDir in the shared test helpers, as test::RgbaPsnr, documented as returning 99 when the pictures are equal. The <cmath> include moves with it. I am keeping the simpler two-vector form rather than the offset/length one: with offset 0 the alpha skip by i % 4 stays aligned, and no caller needs a slice.

Dropping the length argument means the best-quality comparison now runs over min(a.size(), b.size()) instead of exactly frameBytes. That is probably the same, because the source slice is frameBytes long, but the size of shown[k].rgba is worth a check. Both test files lose their local copy and <cmath>. The WebP test's exact-match branch stays as it is. These tests pin the behaviour down, so no new test is needed, as long as the existing thresholds still pass.